The command-line converter works through a batch one item at a time. On machines with spare cores this wastes time, above all for audio and lighter codecs that leave cores idle. Users want to run items side by side and to choose how many with a `--jobs` option on `convert` and on `--resume`. Everything that holds for one run must still hold for several. Signals must stop every run cleanly. A run killed mid-batch must resume exactly the unfinished items. A bad `--jobs` value must be refused with a message that names the option.

Today the end-to-end tests assume a single run. The signal test starts `convert` on one long clip. It waits until any file shows up in the destination, sends the signal, and expects the summary "0 of 1 converted". The kill-and-resume test makes five clips and waits until the journal's `InWork` is at least 3 and a `.tarvelo-*.part` file has data. After the kill it checks that exactly two rows are done, that `InWork` is 3, and that one partial file remains. The resume output is hard-coded as items 3, 4 and 5. That model is a single integer `InWork` plus an `InWorkFile`, and it cannot describe two rows in flight.

The engine side is getting lanes. `BatchJob` gains `setCores`, `lanesFor` and a `SideBySide` setup field, and the journal's `InWork` becomes a map from row to output path. So these tests have to move to the new shape and also exercise the parallel path. The `QCOMPARE` against `InWork.keys()` suggests the row numbers in that map still start at 1, so `contains(3)` means the third item.

For the signal test, I give `convert --jobs 2` two inputs and copy the source to "long 2.mp4" instead of encoding it again. I wait until the folder holds as many files as can run at once. A single-core machine gets only one lane, because `lanesFor` caps the count at the core count. For that reason I expect `qMin(2, QThread::idealThreadCount())` files, not a fixed 2. The summary becomes "0 of 2 converted", and the folder must still end up empty, which proves every lane's temporary file is removed on SIGINT, SIGTERM and SIGHUP.

The resume test becomes data-driven, with rows for jobs 1 and 2. Each row uses its own folder, and a clip is made only if it does not exist yet, so the second row reuses the first row's clips. With two lanes the moment of the kill is not deterministic. Rows 3 and 4 could both be in work, or row 2 might still be running while 3 starts. I can therefore only require that row 3 is in `InWork` and not done. The strict checks (exactly two done, `InWork` exactly {3}) stay for jobs 1. I check every row generally: an output exists under its final name exactly when the journal marks it done, because runs write beside the name. I record the modification times of done outputs so I can prove they are untouched after resume. The expected resume output is built from the rows not done, in row order. The count of partial files must lie between 1 and the size of `InWork`. An item could have been killed before its part file was created, but never more part files than rows in work.

The expected output assumes the resumed run prints items in row order even with two lanes. That depends on how `BatchJob` reports finished items. It probably buffers or prints at a point that keeps the order, but I still need to confirm that, or this comparison becomes flaky. The resume is called with `--resume --jobs <n>`, so the resume path must accept the option as well.

Finally, `refusesWhatCannotStart` gets rows for `--jobs 0`, `--jobs=-1`, a non-number, a fraction, and `--jobs` with no value at the end. Each must exit with status 2 and the "tarvelo convert: " prefix. When the arguments mention `--jobs`, stderr must name it, so the user sees which option was wrong.